The curve report misses zeros that lie closer together than the sample spacing. For f(x) = (x-1)(x-1.001), both neighbouring samples are positive and only the dip between them goes negative, so neither root is listed. Both zeros should be reported as x ( 0 ) = 1 and x ( 1 ) = 1.001. Separately, a view whose ends are each finite but whose width overflows, such as -max to +max, currently gets analysed. It should be treated like an empty, reversed or NaN view: the report should show only the "f(x) = …" heading and no points.

Zeros come from three places in analyse. Samples that are exactly 0 are added directly. Then a loop over adjacent sample pairs looks for a strict sign change between two defined, non-zero values, narrows it with narrowSignChange, and accepts the root only if h at the root is at most 1e-6 of the larger endpoint magnitude. The next step is a separate pass over turnsOf(s). It locates extrema, touching zeros and even poles, and refines each to a position `at` with height `value`. With (x-1)(x-1.001), no adjacent pair changes sign. The turn pass does find the minimum, and its value is negative, but that pass only reports an extremum. The two crossings on either side of it are never looked for.

Sampling more densely would only move the problem to closer pairs of zeros. The turn already gives me a point on the other side of the axis, so I use that. I'll pull the body of the sign-change loop into a local lambda, crossing(a, ya, b, yb), with the same narrowing, acceptance threshold, asSmall snapping and addOnce. The adjacent-pair loop then just filters pairs and calls it. In the turn loop, when `value` is non-zero and its sign differs from y[turn.before], I call crossing twice: once from x[turn.before] to `at`, and once from `at` to x[turn.after]. Reusing the same routine keeps these zeros snapped and deduplicated exactly like ordinary ones, rather than growing a second, slightly different root finder.

There are some edge cases. A turn whose value is exactly 0 is a touching zero, which the turn pass already handles, so I skip it. A y[turn.before] of 0 was already recorded as an exact zero. I compare only against the before sample. The after sample is probably on the same side, since otherwise the adjacent-pair loop would likely have caught a crossing there. If it isn't, narrowSignChange presumably finds no bracket and crossing returns without adding anything. Either way addOnce should keep any duplicate from appearing twice, though that is worth checking.

The view guard in buildCurveReport checks isfinite on xmin and xmax separately. For -DBL_MAX to DBL_MAX both pass, but the width overflows to infinity, and anything scaled by it downstream breaks. I'll test isfinite(xmax - xmin) instead. An infinite end gives inf or NaN, a NaN end gives NaN, and the overflowing width gives inf, so this one check covers what the two did and the overflow case too. Empty, reversed and NaN views are still stopped by !(xmin < xmax).

Tests should pin down that "(x-1)(x-1.001)" yields both "[ y = 0 ] x ( 0 ) = 1" and "x ( 1 ) = 1.001". A data-driven case should cover the empty, reversed, NaN and ±DBL_MAX views of x^2, each giving exactly the heading line and no points. Existing zero counts, such as the 63 zeros of sin(10x), should stay unchanged, which guards against the new turn crossings creating duplicates.